The profile window exposes all of its widgets publicly. Tests and the first-login confirmation subclass reach into its buttons and edits directly. After a save, it also pokes the concrete main window through a string-named method call. The widgets should be private and findable by name. The subclass should get one way to show only the confirm button. The refresh after saving should go through the main window's port, so the profile window no longer depends on the main window class.

Today THalvexUserInfoForm declares pcUserInfo, the buttons, the edits and tmrClose in its public section. THalvexuserInfoIsFirstLoginForm reads btnCancel, btnApply, btnBaseInfo, btnOtherInfo and btnPassword itself, hiding them in two places: its constructor and FormShow. The user-window tests read form.btnOK, form.edtName and other fields the same way. SaveProfile includes formMain.h and calls invokeMethod on HalvexMainForm with "OnPresenceChanged". That hides a typo from the compiler and ties the profile code to the main window.

I'll move the widgets under private and keep showEvent, eventFilter and FormShow protected. I'll add a protected ShowConfirmOnly that hides those five buttons, so the subclass calls it in both places instead of touching the fields. For the refresh, I'll include unitMainFormPort.h and call OnPresenceChanged on HalvexMainFormPort() when the port is non-null. Tests then look widgets up with findChild, so every widget needs an object name matching its field. tmrClose, rbMale and rbFemale lack one today, and I should check the others. A test should install a recording port, save a profile, and expect one presence entry with the login state.